Photos in a printed paper test can come out turned differently from how the app's window shows them. The PDF writer lets Qt read each JPEG's EXIF orientation itself, while the window relies on our own picture decoder's reading of it. When the two disagree on a file, a photo taken on its side prints one way and shows another. JPEGs on paper should be turned exactly as the window turns them, from the same reading of the orientation. Other formats should print as they are stored. Teachers should get on paper what they checked on screen.

Today the picture loader in the PDF writer creates a QImageReader, calls setAutoTransform(true), and asks reader.transformation() whether a quarter turn is involved. That answer decides whether the native size is transposed before the printed millimetres are worked out. It also decides how the picture is reduced. With no rotation, the reader's scaled size is set to the detail size. With a rotation, the image is read at full size and scaled afterwards, because Qt's scaled size applies before the transform. So both the orientation and the sizing come from Qt's own EXIF parser, which is not the one the window uses.

The decoder has its own reading of the orientation, which moves into media/jpeg_orientation.h. It offers jpegOrientation over the file's first kJpegOrientationBytes, and io::readFileStart can fetch those bytes. To make paper agree with the window, I turn Qt's transform off and use that same reading. I do this only when reader.format() is "jpeg"; anything else gets orientation 1, so it prints as stored. I could keep autotransform and only compare results, but then there would still be two readings to disagree. Reading the orientation once and applying it myself is the only way the two can match by construction.

Applying it myself means reproducing jpegOrientation's convention: mirror or flip first, then turn a quarter clockwise. Cases 2 to 4 are pure mirrors. Case 5 is a vertical flip then a quarter turn, 6 is a quarter turn, and 7 is a horizontal mirror then a quarter turn. Case 8 is a 270° rotation. Any other value leaves the picture alone, so a missing or odd tag does no harm. Orientations 5 to 8 store the picture on its side, so `across` is orientation >= 5. It transposes the native size for the millimetre layout. When reducing, the scaled size handed to the reader is the transposed detail, because the reader now scales the stored picture before I turn it. That removes the old read-then-rescale path. A null read stays null, so it still goes to unread_.

Other files move at the same time. The file-reading helpers now sit under io/ instead of save/file_io.h, and the image decoder drops its inline EXIF parsing in favour of the shared header. The callers in the other modules need their includes and namespaces updated to io::.

The test should write a JPEG with four distinct coloured quadrants for each orientation among 1, 2, 3, 5, 6, 7 and 8. It then prints each one into a PDF, pulls the embedded pictures back out, and compares their quadrants with what the image decoder produces for the same file. It should also check that the sideways cases print with their width and height swapped.